Every record segment with fewer than 100 fields works out the byte order of its field keys from scratch before visiting the fields. It runs the general key-order walk and writes each number into a buffer, even though for a given field count the order is almost always the same. Segments are visited constantly, so this repeated work sits on a hot path for no gain. I want the field order for these segments to be cheap, with exactly the same visiting order as today, including fields that repeat and sort after their two-digit numbers.

Today `for_each_record_entry` fills a 99-byte buffer through `two_digit_key_order(1, fields.size(), field_after_digits, order)`. That is a thin wrapper that runs `for_each_in_key_order` with a callback writing each number out. Only then does one loop call `visit_field`. The walk is general: it handles `lowest` of 0 or 1 and asks `self_after_digits` as it goes. For `lowest == 1` and a count below 100 its result depends only on the count and on which single digits repeat. A digit's own key "k." sorts before its two-digit numbers because '.' is below '0'. A repeating key "k[" sorts after them because '[' is above '9'.

So I want to compute, at compile time, one row per n from 1 to 99. Each row holds each digit followed by its two-digit numbers up to n, plus the index where each digit stands in that row. The common case, with no repeating digit that has children, then just returns a pointer to the row with no copying at all. When some digit d with d*10 <= n repeats, I copy the row into the caller's buffer once. Then I slide that digit's children (min(n - d*10 + 1, 10) of them) one place left and put d after them. Each move stays inside its own digit's block, so the stored positions of the later digits stay valid and the moves can be done in any order. Digits whose first child would be above n are never asked about, since there is nothing for them to move past. A bigger table holding every repeat pattern would be far too large, and caching rows at run time adds state. A constexpr table plus an in-place fix-up keeps things small and stateless.

The caller changes shape. The function now returns a pointer that may be the table row or the buffer. The count is simply `fields.size()`, so the loop runs to that and no longer uses a returned count. The caller's earlier early-return path presumably keeps segments of 100 or more fields off this route, and I should check that it really does, since the table only covers n up to 99. It probably also keeps an empty segment off it. `<cstring>` is needed for `memcpy` and `memmove`. `two_digit_key_order` has no other use in this file, and I should check that nothing else calls it before dropping it.

The existing `KeyOrder.WalkMatchesSortedTexts` test already sorts key texts for ranges and repeat patterns. I'll extend it: for `lowest` of 1 and `highest` up to 99, build the texts from the table-derived order, number plus "[" or ".", and assert they equal the sorted list. That pins down the default rows, the moves for repeating digits, and the partial last block where n is not a multiple of ten plus nine.